The frame-header test that checks allocation-table reloading expects the wrong table for 64 kbit/s stereo: it asserts table 3 with a subband limit of 12. At 44.1 kHz that bitrate should select table 2 with a limit of 8. The CRC check-value comment also names the wrong CRC variant and value. Both should match the standard so the test pins correct behaviour.

In TableIsReloadedOnlyWhenItsNumberChanges, the test sets layer 2, confirms a subband limit of 30, then switches bitrate_index to 4 and calls derive_stream_params again. It currently expects table_number 3 and subband_limit 12. In the Layer II table choice, 3 with a limit of 12 is the low-bitrate table for 32 kHz. For 44.1 or 48 kHz at that per-channel rate, the choice is table 2 with a limit of 8. The sample rate is probably 44.1 kHz from earlier in the test, which I will confirm. So the expectation encodes the wrong rule. I will also check that derive_stream_params keys on sampling frequency and does not just reproduce the test's mistake. If it does, it needs fixing too. The comment on the step should name the sample rate so this does not slip again. The release_alloc_table check at the end stays the same.

In KnownCheckValue, the assertion of 0xAEE7 is already right, but the comment claims 0xFEE8 and the BUYPASS family. That contradicts the assertion. With an all-ones start, no reflection and no final inversion, the catalogued check value of that polynomial is CRC-16/CMS's 0xAEE7. I am correcting only the comment, so the assertion and the loop over "123456789" stay untouched.